On a scaled Wayland output the window does not honour the desktop's scale. The output's scale is ignored, so the compositor treats every buffer as one pixel per logical pixel and stretches it. The result is blurry on HiDPI screens. A window that follows the output's mode is also sized in device pixels as though they were logical ones. The window should draw at the device's real pixel density: the output's integer scale, or the fractional scale the compositor prefers where it offers one. It should be shown at the right logical size and redraw when the scale changes.

Today `WaylandBackend` ignores the `wl_output` scale event, and `apply_size` treats whatever width and height it gets as the buffer size. `surface_configure` and `output_mode` pass the output's mode straight in. That mode is in the output's own pixels, while xdg sizes are logical, so on a 2x output the window asks for a logical size twice too big. The chain's buffers are committed with no buffer scale, so the compositor upscales them. `screen()` hands out the chain's surface as is, so the drawing code has no idea it could be drawing at a higher density.

I want two sizes kept apart: the logical size of the window and the device size of the buffers. I'll keep the compositor's current scale in `m_scale`, and the scale the buffers were actually made at in `m_buffer_scale`. The source of the scale depends on what the compositor offers. If it offers both wp_viewporter and wp_fractional_scale_manager_v1, I'll get a viewport and a fractional-scale object for the surface and take the preferred scale in 120ths. Otherwise I fall back to the integer `wl_output` scale. Once a preferred scale has arrived it wins, and later integer scale events are ignored. The viewport is what lets a buffer of any size be shown at the logical size. Without it the only tool is `wl_surface_set_buffer_scale`, which needs a whole multiple. That is why the fractional object is only created when both globals exist: a fractional scale can never be in force without a viewport.

`apply_size` now takes logical sizes and works out the device size with `to_device`. It then sets either the viewport destination or the buffer scale, and remembers the logical size. The early return can no longer compare against the chain's width and height, because those are device pixels. It has to compare against the remembered logical size and also check whether the scale moved. A change of scale alone must still resize the chain and push `ScreenResized`, even if the device size happens to stay the same, because everything needs drawing again at the new density. The first call creates the chain at the device size and pushes no event, as before. For the output mode I need the logical size that covers the mode at the current scale, so rounding must not leave a gap.

A scale change can arrive before any chain exists. In that case I only record it, and the first configure picks it up. After that, `scale_changed` re-applies either the mode-derived size or the last logical size, depending on `m_sized_by_mode`. `screen()` should report `m_buffer_scale`, not `m_scale`, so the drawing code always matches the buffers it is actually given. Teardown has to destroy the fractional object and the viewport before the surface, and the two managers after it. The header needs the forward declarations and the new members. The pointer coordinates coming from Wayland are surface-local logical values; whether the rest of the code expects logical coordinates there still needs a look.

The test compositor should record, with each commit, the buffer scale and viewport destination in force. With a fractional scale announced before connecting, the committed buffer should be the device size, and the destination should be the logical size. With only an integer output scale, the buffer scale should be set and the buffer should be that multiple. A preferred scale sent later should produce a `ScreenResized` and a buffer at the new device size while the logical size stays unchanged.